The tool bar buttons and the duplicated menu entries are wired on their own instead of sharing the menu commands. The Save, Open, Recent files and New file buttons each need their own click handler and manual enabling, and the Save button can drift out of step with the Save menu item. The tab pop-up and recent-files twins repeat the same handlers and need a shortcut workaround. Many buttons have no accessible name. Each button and twin entry should act through the command it belongs to and follow that command's enabled state. Buttons for features not yet present should stay visibly disabled.

Right now `buildToolbars` creates most buttons through `makeButton`, disables them all, and then `wire` re-enables a chosen few and connects `clicked` straight to slots such as `Enregistrer1Click` or `Ouvrir1Click`. The menu items for the same operations are separate `QAction`s made with `makeAction` and connected through the `on` helper. So the Save command exists twice. `MettreAJourCommandes` has to call both `m_saveButton->setEnabled(modified)` and `action("Enregistrer1")->setEnabled(modified)`, and `ChargerFichiersRecents` pokes `SpeedButton131` by object name. The tab pop-up builds `Enregistrer2`, `Enregistrersous2` and `Fermer1` as fresh actions with the same shortcuts. It then downgrades the shortcut context of `Enregistrer2` and `Fermer1` to `Qt::WidgetShortcut` so Ctrl+S and Ctrl+F4 are not ambiguous. `Viderlaliste1` is a second copy of `Effacer1` with its own connection.

The root cause is that a button or a twin menu entry is just another widget holding a copy of the behaviour. It is not a placement of a command. I want the command table in `m_commands` to own each command once. Twins get their own object name and caption but resolve to the same command, so one connection on `Enregistrer1`, `Enregistrersous1`, `Fermerlefichierencours1` and `Effacer1` covers them. The separate `on(...)` lines for the twins and the shortcut-context loop can go. Whether a twin keeps any shortcut of its own depends on how the table builds it, and that still needs a look. Buttons should likewise be produced from a command, so their enabled state and triggering come from the action. That lets me delete `m_saveButton` and `makeButton` from the header and the source.

I could keep `wire` and just add `connect(action, &QAction::changed, ...)` to copy the enabled state onto each button. That would still leave two objects to keep in sync and repeat the pattern per button. Making the button from the command's action gets the enabled state, tooltip and icon for free. The window's button-only operations (new HTML page, new-file menu, recent-files menu, explorer toggle) have no menu item, so I register them as commands in the table too. Their triggers connect once.

There are several edge cases. Some buttons' hints differ from their menu captions ("Ouvrir" vs the menu's caption), so I set tooltip and icon on the shared action. That icon will probably also appear beside the menu item, which I accept. Buttons for project, find and replace name commands that a later feature brings. If the command isn't registered yet, I still create a disabled button carrying the hint and icon, as before, now with an accessible name too. Whether it lights up later depends on registration order and needs a look. The editing and preview buttons follow their own feature state, so they stay on their existing factories. I only fill in a missing accessible name from the tooltip. The recent and new-file pop-ups still need the button widget for `popupBelow`, so I look the button up after creation and capture it. The explorer button keeps its event filter. Object names like `SpeedButton3` must not change, since layout restore and other code probably look them up.

Elsewhere, `ChargerFichiersRecents` should enable the recent-files command rather than the button. `MettreAJourCommandes` drops the `m_saveButton` line. The source needs the command table header.

A test should check these things. Disabling `Enregistrer1` disables `SpeedButton3`. Toggling the recent command toggles `SpeedButton131`. Triggering `Enregistrer2`, `Fermer1` or `Viderlaliste1` runs the underlying slot exactly once. Ctrl+S does not become ambiguous. Every tool button has a non-empty accessible name. The placeholder buttons are disabled with their hints.